The battle and scene benchmarks generate their game data into fixed-name folders under the system temp directory. Concurrent runs can collide there, and stale data can linger between runs. Each benchmark run should get its own data folder that is managed consistently across benchmarks.

Today DataRoot in the battle bench builds its path as temp_directory_path() joined with "korvantis_battle_bench" and writes into it with datagen::DataWriter without clearing it first. GameDataRoot in the scene bench uses "korvantis_scene_bench", calls remove_all on it, then runs DataSetGenerate. So the two benches already disagree on cleanup, and both depend on a fixed shared name. Two runs at the same time, or two users on one machine, would write into the same folder, and the battle bench can also pick up leftover files. Patching in one more remove_all would still leave the shared-name problem and keep the logic copied across benches.

I'll move folder handling into a small shared BenchDataFolder in bench_data_folder.h. It takes the base name and exposes Path(). It should probably create a unique, empty folder and remove it when it is destroyed. Each bench holds it as a function-local static declared before root. That means it is constructed first and destroyed after the cached string. The std::filesystem include then drops out of both benches. I still need to check whether other benches build temp paths the same way and should switch too. A test should check that two instances with the same name get different, empty folders, and that each folder is gone after its instance is destroyed.